The test helper that starts the simulated box on a free local port accepts an optional launcher, a command put before the simulator's path such as a shell that changes a limit first. The test helpers should be trimmed so the helper takes only the simulator's own arguments.

Today TSimulator builds its command line in two steps. It puts Simulator, "--port" and "0" ahead of the caller's args, then puts the launcher words ahead of all of that. It hands the result to TChildProcess, waits up to 5000 ms for a line of output, and takes the address from the "127.0.0.1:" part. The launcher parameter exists only to wrap the simulator in another program. Other test helpers are being pared down at the same time, and this extra way of starting the child is part of that trimming.

I will drop the second constructor parameter and the insert that uses it. The constructor stays explicit and keeps its default for args, so plain callers compile unchanged. The port, output wait and address parsing stay as they are. I still need to search for every caller that passes a launcher, probably a limit test, and decide whether that test goes or starts the process itself. The existing simulator tests should keep passing as they are.